When a path script fails, the editor currently gives the user no route from the failure to the points of that path. They have to hunt for the right waypoints by hand. Instead, the editor should offer each point of the failed path in turn, naming the path in the prompt. When the user accepts one, it should jump there: put the camera in view of that point, select only that point, and open the path editor. The failure should be handled once, not offered again on every frame.

The world probably already records the label of a path whose script failed, in `world.errorLabel`. As far as I can tell, nothing in the editor's per-frame update turns that into anything the user can act on. My plan is to check the label during the step. If it is set, I walk the path points whose label matches exactly and ask about each through `ed.dialogs.messageBox`, with the label in brackets in the text. The match has to be exact: a point labelled "Rings" belongs to another path and must not be offered for "Ring". I stop at the first Yes. If every answer is No, nothing else happens.

On a Yes I keep the current camera angles and place the camera 200 units back from the point along the view direction. With a straight-down view that puts it 200 above the point. Moving relative to the existing view is better than snapping to a fixed orientation, because the user keeps their bearings. The selection is replaced with just that point, `ed.view.mode` switches to the path editor (2), and `ed.files.placementModified` is marked. I also clear the label whatever the answers are, so the next step does not ask again. Otherwise the prompts would repeat every frame. I still need to confirm that going through `dialogs` is the right way to reach the message box here, so a test can script the answers.

The test sets up three points, one with the near-miss label. It answers No and then Yes, and a scripted box returns No once the answers run out. It checks that exactly two prompts appear and that the first names "[Ring]". It then checks the camera position and unchanged angles, the single selected point, the view mode, the modified flag and the cleared label. A second step must add no prompts.